The text-editor form's source has drifted from the project's formatting style, and so have several template-related sources. Some lines run past the column limit: a ToolButton call, a connect call, and the primary-screen size expression. The font-size list is aligned inconsistently. A stray blank line leaves two empty lines between AlignCode and Preview. Running the formatter over these files produces noise that hides real edits in review. Bring this file in line with the configured style so that reformatting is a no-op afterwards. Behaviour must not change at all: same sizes, same buttons, same connections.

Right now frmEditTxt compiles and behaves correctly, but it doesn't match what the formatter would produce. The ToolButton call that builds the two cmdFontColor buttons is too long for one line. So is the connect of cboFontSize_'s currentTextChanged to the lambda that calls FontSizeChanged. So is the ternary that reads QGuiApplication::primaryScreen()->size() into screen inside Load. The FontSizes table uses one column alignment while the formatter wants another. There are also two consecutive blank lines before Preview.

These are whitespace-only edits. I'll take the formatter's output as it is. For the long calls that means breaking after the assignment or after the first arguments, with a continuation indent. For the string table it means realigning the columns so the three rows line up. I won't reorder the sizes, add entries or change the literals. FontSizes has to return exactly the same values, from "8" through "200", in the same order.

The same pass affects other files. They get the same kind of line breaks for long calls and lambdas. In one file TemplatesInstall.h moves up in the include list to keep the includes sorted. That reorder is harmless as long as the headers don't rely on inclusion order, which is probably true but worth a quick compile to confirm. Running the formatter over the whole directory, not editing by hand, keeps everything consistent.

No behaviour changes, so no new tests are needed. The check that matters is that the build still succeeds and that running the formatter again produces no changes. If there is an existing test of the editor's font-size list or alignment, it should still pass untouched. A careful read should confirm that the lambda captures in the split connect calls are unchanged.